The Android data backup and the factory data backup in the backup dialog each carry their own copy of the same sequence: wait for adb to start, log an error and reset the dialog if it does not, otherwise show the busy state and block until the backup signals it has finished, then re-enable the Backup button, clear the info label and delete the process. The two copies already differ slightly, and any later fix must be made twice. I want both backups to share one behaviour, with no visible change for the user.

Right now backupAndroidData and backupFactoryData each connect QProcess::finished to their own slot and then repeat almost the same block. The block calls waitForStarted with kStartTimeoutMs. On failure it logs "Failed to execute " plus the adb path at ERROR level, re-enables pushButton_Backup, clears and hides label_info, calls deleteProcess and returns false. On success it logs an INFO message, sets the wait cursor, puts progressBar into busy mode with setRange(0, 0) and shows it. It then runs a local QEventLoop that quits on a per-backup signal. Finally it does the same button, label and deleteProcess reset and returns true.

The two copies differ in only three things: the finished signal that ends the loop (backupAndroidDatafinished against backupFactoryDatafinished), the INFO text, and whether a prompt appears. The Android path writes the "Please press 'Back up my data' on device side" text into label_info and shows it. The factory path shows no prompt. Everything else is repeated by hand, including the reset code, which appears twice inside each function. That is four copies of the same cleanup.

I'll move this into one private member that takes the adb path for the error message, a pointer to the DialogBackup signal that quits the loop, an optional prompt and the in-progress text. An empty QString means no prompt, so the factory path passes QString() and the label is left alone until the shared cleanup. A member-function pointer of type void (DialogBackup::*)() fits, because both finished signals take no arguments and connect accepts the pointer directly for the loop's quit. I considered passing a lambda or a bool, but a lambda would only wrap the connect, and a bool can't choose between the signals. I'll also restructure the body so both outcomes fall through to one cleanup tail. It keeps waitForStarted's result in a const bool and returns it, which matches the old false on failure and true after the loop.

The edge cases should behave exactly as before. On a start failure the label is cleared and hidden, the button is re-enabled and the process is deleted, in both paths. The prompt is set only after a successful start, as before. The wait cursor is set here and not restored here, which is also unchanged; it is probably reset in the do_...finished slots, and I'll check that. Both callers still make the finished connect themselves before calling the helper, so the ordering relative to process start does not change.

The header needs the new private declaration next to canRun and deleteProcess, with a comment saying what it waits for and what false means. No other callers should need changes, although any other adb action in the dialog that uses the same pattern is worth checking so it can use the helper too.

A test should pin down several things for each backup. If adb cannot start, the result must be false, the ERROR message must name the adb path, pushButton_Backup must be enabled again, label_info must be hidden and empty, and no process object may remain. On a normal run, the Android path must show its prompt while the factory path leaves label_info untouched. The matching finished signal must end the wait and return true, with the same final reset.